On the seismic refraction plot, each side of the source currently gets its own intercept-time label, and both sit under the source. The labels can overlap each other or crowd the nearest picks, so the times are hard to read. I want a single label under the source that gives each side's intercept time, negative side first and then positive, left to right. No plot label should cover another. This matters because intercept times feed the depth estimate, and anyone reading the plot needs to see both values clearly at a glance.

The test today expects `interceptLabels` to hold as many entries as the `intercepts` column says, one per side. For each entry it reads the second space-separated word of the text as a time. It checks that this time is within 1 ms of either `shift` or `shift + leftLate`, and that the anchor sits between one and 2.5 label heights above the canvas bottom. That accepts two separate labels, both anchored near the source. Nothing checks whether they overlap each other or the other labels on the plot, so the collision the user sees goes untested.

The fix merges the intercepts into one label under the source that holds both sides' times. The test has to change to match. `intercepts` now means how many times that one label gives, not how many labels exist. I expect exactly one intercept label. I pull the numbers out by splitting the text on anything that is not a digit, minus sign or dot, so the test doesn't depend on the exact wording of the label. The order matters: the first time must match the late negative side (`shift + leftLate`) and the last must match `shift`. That pins left-to-right order rather than the loose either/or match used now. When only one side has an intercept, first and last are the same number. For rows where that happens, I need to confirm that `leftLate` is zero or that the check still holds. The vertical room check under the source stays as it is.

To cover the overlap, I want to read the rectangles the label items actually end up in after layout. I plan to give `PlotLabels` a `placed()` accessor that returns them, and probably the rtti value `Rtti_PlotUserItem + 1` for the item type. The item list then finds them without a cast guess. Because placement happens at paint time, the test calls `plot.grab()` after showing the plot. For every `PlotLabels` item, the first placed rectangle must not start above the source's pixel row, meaning it sits at or below the source. No pair of rectangles may intersect.

That means `PlotLabels` has to record where each label is drawn, and it probably needs to move labels aside when they would collide. The intercept-labelling code has to build one combined string, ordered by side. The row comment for `intercepts` also needs updating to match its new meaning.